The check on a box's pale background only runs against the one built-in inactive-caption-text colour, and it works out its expected value with the same halfway-to-white arithmetic as the code under test, so it can hardly fail. System colours are fixed, so there is no way to see what happens under a user's colour scheme. Tests need to give a system element another colour for the whole process and restore the built-in scheme afterwards. The pale background should then be checked against fixed expected colours for several schemes, including white, black and odd channel values.

Today `getSysColor` is a plain switch over a built-in light scheme. The tail of `SizeRulesOfBoxesAndControls` reads `COLOR_INACTIVECAPTIONTEXT` and rebuilds the expected pale colour as `128 + channel / 2`, which is the same formula the box uses. That only shows the code agrees with itself for one input. I want an override in the gdi layer. Each colour index gets one atomic slot, because windows on several threads read system colours. Zero in a slot means "built-in". A chosen colour is stored with bit 24 set, since a ColorRef uses only the low 24 bits, so black can still be chosen and told apart from "unset". A mutex-guarded map would also work, but relaxed atomics in a fixed array sized `COLOR_MENUBAR + 1` are simpler for reads on every paint. An index outside the table is ignored when setting, and falls through to the built-in lookup when reading, so unknown indices stay black.

The setting is process-wide, so a test that changes it must not leak into later tests. `TearDown` in the box fixture should reset the colours, so a failure partway through a case still leaves the scheme clean. The new test also resets explicitly at its end and checks that the built-in colour, rgb(67, 78, 84), comes back.

The pale-background check moves into a case of its own with a literal table. Blue goes to (128,128,255). The built-in colour goes to (161,167,170). White stays white, and black becomes (128,128,128). Then rgb(1,3,254) goes to (128,129,255), which pins down that halves are dropped and that a near-255 channel ends at 255, not beyond. Each row sets the colour, calls `setBackgroundPale(false)` on a non-transparent box, and expects exactly the listed colour with the box still opaque. A trace names the system colour so a failing row is easy to identify.